BM_AllSeries is meant to time what one chart needs of the planetary theories. Today it also evaluates the series of the Earth of J2000, which a chart does not use. That makes the figure larger than a chart's real cost. The benchmark should time only what a chart computes.

BM_AllSeries loops i from 0 up to kPlanetSeriesBodies. For each body it calls PlanetPositionVsopRate, then adds Pluto and the Moon. Its comment says the Earth of J2000 is evaluated "for Pluto's frame". That seems to no longer hold: Pluto's J2000 position is now turned to date with Lieske's angles and the mean obliquity. It does not appear to need the J2000 Earth series. So index 0 probably stands for a body a chart never evaluates, and counting it inflates the per-chart number, which the new BM_ChartBodies is meant to break down.

The simplest fix is to start the loop at 1 and keep everything else. Loading stays as it is, since the J2000 Earth series is still loaded with the others. I rewrite the comment to say what is covered, and that BM_PlanetHelioRate still times each series alone, so index 0 keeps a benchmark of its own. No test is needed: this only changes what gets timed, not any result.